When a supervisor views a client's report, prints it to a chosen printer, or saves it as a PDF, nothing is recorded. Other client actions, such as saves, corrections, scanned sheets and batch prints, are being written to an audit trail. Report viewing and output should be recorded too, with the client and the printer or file, so the trail shows who saw or produced each report.

Right now RunViewReport builds a ReportOutput and opens frmViewReport with no record that the report was shown. PrintReportTo lets the user pick a printer, runs ::PrintReport inside runCommand and returns only the message. SaveReportAsPdf shows a confirmation when saved is true. None of them write to the audit log. Elsewhere, CurrentClient now has an audit(event, slot, details, outcome) entry point. ReportOutput already records "report-printed" and "report-saved-pdf" with a batch flag. I'll use the same event names here so the trail reads the same whichever path produced the report.

For printing, I'll keep the PrintOutcome inside the lambda and log only when printed() is true. A failed print should not look like a printed report, and the message is still returned for runCommand as before. The printer description comes from printer->describe(). For the PDF, I'll log under the existing `saved` condition, using the path, before the confirmation prompt. "report-shown" goes in RunViewReport before the window opens, keyed to ctx.table.CurClient. A test should check that a cancelled printer choice logs nothing, that a failed print logs nothing, and that each successful path logs one entry for the current client.